The sport progress screen still hard-codes its colours as hex strings: the grey page and header background, the light grey summary text, the slightly different grey section captions, and the teal accent on the completion rate. The growth, settings and sport-log screens are being moved onto one shared app palette, and this screen should match them so a future colour change lands everywhere at once. It should also obtain its own shared pointer and make its "get_oneday_detail" request the way those screens now do. The screen should look and behave exactly as it does today.

Today SportProgressViewController builds every colour inline through PreHelper::colorWithHexString. "f5f5f5" appears twice, for the table background in CreatTableview and the section header background in viewForHeaderInSection. summaryCell uses "c2c2c2" for the rate label's text and "43d8de" for the first character of the attributed rate string. The header title uses "c5c5c5", which is close to the summary grey but not the same. Nothing ties these together, so the same teal or grey can drift between screens, and the sibling screens are already switching to named palette roles.

I'll map each literal to a role rather than to a raw value: the page background for "f5f5f5", the hint grey for "c2c2c2", and the accent for "43d8de". I'll keep the header caption on its own caption role instead of folding it into the hint grey, because merging them would quietly change that shade. Before relying on it I still need to confirm the caption role really resolves to "c5c5c5". The pattern matches the growth, settings and sport-log screens, so a shade tweak becomes a one-place edit.

The second issue is how the controller gets a shared pointer to itself. Both CreatTableview and getRequstDateFromSever do a static_pointer_cast on sharedController(). That repeats the concrete type and ties it to a base-class accessor. The other screens now call sf::sharedFrom(this), which yields the right type directly, so I'll use that in both places. The table's delegate and data source casts on that pointer stay as they are. The request lambda still captures self by value, so the controller stays alive until onedayReplied runs.

The request also passes a trailing failure callback that only calls sf::ProgressHUD::dismiss(). The other screens are dropping the same callback, which suggests NetworkService::postRequestWithURL now has a default that handles the HUD on failure. That needs a look before I drop it here. If it doesn't, a failed request would leave the spinner up forever, which is the edge case I most want to avoid. The rest of the request stays as it is: "ds" is set only when currDayStr is non-empty, and the endpoint is still "get_oneday_detail".

A test should render the screen and check that the table background, header background, header caption, summary grey and rate accent resolve to the same RGB values as before. It should also confirm the first character of the rate string still carries the accent. The request should send "ds" only when currDayStr is set, and a simulated failed request must still dismiss the progress HUD. The AppColors include is the only new dependency for this file. The PreHelper include probably stays, since other helpers from it may still be in use.